When a segment is clipped to a sheet's rectangle, floating-point rounding can leave an endpoint a tiny amount outside the frame. Drawing elements should never fall outside the sheet, even at the edges. Clipped segments should stay exactly within the sheet's rectangle, so frame checks hold for every overlap setting.

TagliaSegmento runs Liang-Barsky and finds parameters t0 and t1. It then builds the endpoints as a + t·(b − a). When a segment is cut at an edge, the math says the point lies exactly on that edge. The floating-point result, though, can land a hair past it, for example slightly below left() or above right(). The sheet's frame is exact, so such a point fails a containment check even though the cut was correct. I think the cleanest fix is to clamp each computed endpoint into the rectangle, x between left() and right() and y between top() and bottom(). I prefer that to nudging t or adding epsilons, because it guarantees the result is inside no matter how the rounding went. It also moves points that are already inside by nothing at all. I need std::clamp, so I include <algorithm>.

The clamp assumes a normalized rectangle where left ≤ right and top ≤ bottom. The sheet rectangles probably meet this, but it is worth a look. For the test, the frame and colour checks should run inside the data-driven outline test, across every overlap value. Every element endpoint must satisfy QRectF(0, 0, larghezzaFoglio, altezzaFoglio).contains.